At start-up the main window does not come back at the size saved in the settings. It shrinks to fit whatever picture is there before the first new picture, the one the settings ask for, has been made. The stored size should hold until there is a real picture to fit.

Today FormResize shrinks the window whenever the viewport of ScrollBox1 has room beyond Image1 in either direction, as long as the window is visible and neither maximized nor full screen. Resize events probably also arrive while the window is being shown and the settings are applied, before Newpicture1Click in FormShow has made the picture the settings ask for. At that point Image1 holds no real picture yet, so the stored window size is thrown away. I could drop the isVisible check or look at Shown_, but neither says that the picture is ready. I prefer a flag that starts false and that FormShow sets just before the first New, because that marks when fitting starts to make sense. UpdateMinimumSize still runs every time, and the rule that the window never grows stays the same.

The flag is a member that defaults to false. A test should start with a stored window size larger than the picture and check that the window keeps that size through showing. It should then check that after New, a picture smaller than the view still shrinks the window, and that a maximized window is left alone.